Opening a table with a large data file is slow, and all of that time falls on startup: Table::Open reads the whole file and parses it on the calling thread, and nothing useful can overlap with it. I want a program to be able to hand its data file paths to a Preload object early, so the files are read and parsed in the background while other setup runs, and Open picks up the result. What Open returns or throws must be exactly the same with or without it, including when the file changes or disappears meanwhile. Reading a single large file should also be faster.

Right now ReadWholeFile opens the file, uses fstat for a size hint, allocates a buffer one byte larger than that size so the end shows up without a second read, and loops over read() until it returns zero. The buffer doubles if the file grows. Open then calls ReadPacket on the bytes, all on the caller's thread. For a big file, most of the copy time is probably page faults on storage that was just allocated and never zero-filled, not the copy itself. So two things help: faulting those pages from two threads at once, and moving the whole read-and-parse off the thread that calls Open.

For the first, I split files of at least 16 MiB at half the size, rounded down to 4096, and read both halves at the same time with pread. Each thread then keeps its own offset, which read() could not give me because the file offset is shared. The main loop also switches to pread at offset `used`. After a successful two-half read, `used` equals `expected` and the loop just checks for more bytes, so a file that grew is still read to its new end. If either half comes up short, or std::thread throws system_error, I leave `used` at zero and the loop reads from the start. Real read errors from either half go through a shared `fail` lambda that closes the fd and throws the same "Cannot read file" message as before.

For the second, Preload owns a State holding a mutex, a condition variable, the file list (fixed before the thread starts), a count of finished files, and a stop flag. Run reads and parses each file in order. It swallows any exception and marks the entry not ok, so Open reads that file again itself and throws its own error. That way errors stay identical without my having to carry exceptions across threads. Only one Preload is active at a time, through a global pointer. A second one reads nothing, so Wait must also return when the thread was never started.

In Open, TakePreloaded finds the path by exact string match. If it is not listed, Open falls through to the normal read. If it is listed, Open waits until that entry is finished and takes the data only once, then compares the preload's recorded device, inode, size and nanosecond mtime against a fresh stat. A rename onto the path changes the inode, and a removed file fails the stat, so both lead to a normal read that gives the new contents or the open error. A rewrite that keeps every stat field equal will still hand back the old bytes. I accept that and document it in the header, because hashing the whole content would throw away the time the preload saves. An empty read is not marked ok, so Open still reports "Missing data provider or data packet" itself.

The destructor clears the active pointer first, so no further Open waits on it. It then sets stop and joins, which means only the file currently being read is finished. The header has to declare Preload with a public State so the namespace-scope helper can use it, and the file needs the thread, mutex, condition_variable and system_error includes.

Tests should pin down a few things. Every existing load failure must give the same message while a preload is alive. The preload must be used for an unchanged file and for one rewritten in place with the stat restored, but not for a replaced or removed file, with an absent path in the list doing no harm. And a file over 16 MiB must load whole both with and without a preload: right record count, last row locatable, and ToPacket equal to the file's bytes.